The page-control painter test sources do not match the project's formatter output. There is a blank line between the gtest include and the standard headers, using-declarations are out of sorted order, and table initializers are wrapped differently from what the formatter produces. A formatting check or a later reformat would flag these files. They should be brought in line with no change in behaviour.

These test files are not laid out the way the formatter lays them out. The formatter probably treats consecutive includes as one block. Here a blank line separates gtest from the standard headers, so they sit in separate groups, which the formatter's configuration probably does not want. In TStripTabControl the constructor-inheriting using-declaration comes before SetTabStripMode. The formatter sorts using-declarations, so it wants SetTabStripMode first. The cases array in APressedButtonsGlyphMovesDownAndRight is broken after the third element, while the formatter's bin-packing puts all four entries on one continuation line. In the painters-factory test it lays the six cases out as aligned columns, two rows of three, instead of one per line.

I could keep the hand layout and add formatter-off guards. That adds clutter for no gain, so I am simply applying the formatter's output. Every change here is whitespace or ordering. Reordering using-declarations inside a class does not change which members are exposed, and the initializer values and their order stay exactly the same. So no test behaviour shifts, and no new test is needed. The existing cases should still pass unchanged, and a formatter dry-run over these files should report nothing.